Several test fakes each hand out a second object of their own for one interface: the writer gives out its advanced writer, the file sink its second file sink, and the editor its header info. Each one does this with its own hand-copied QueryInterface override. These copies repeat the forced-failure hook and the AddRef logic, so they can drift from the shared base. I want the base class to handle this once, with each fake only naming which object it returns for which IID.

Right now FakeWriter, FakeFileSink and FakeEditor each override QueryInterface. Each override checks for one IID (IID_IWMWriterAdvanced, IID_IWMWriterFileSink2 or IID_IWMHeaderInfo), runs queryOverride, does AddRef on the inner object, casts it, and otherwise falls back to FakeCom::QueryInterface. So the forced-failure check is copied three times, and for those IIDs it runs only in the copy, since the base is never reached. None of the copies checks for a null out pointer. The only part that differs between the three is the pair of IID and object.

I'll put a protected virtual Part(REFIID) in FakeCom that returns nullptr by default. FakeCom::QueryInterface will then ask Part once queryOverride has passed, and before it goes on to ComObject. If Part returns something, the base returns E_POINTER when out is null, and otherwise does AddRef and hands the object out. Each fake then only returns its object cast to the requested interface, or nullptr. I keep Part rather than a table of IID and object pairs, because each fake holds its object as a member of its own type. In the header I drop the QueryInterface declarations and declare Part overrides. FakeEditor's header needs the same edit. Tests should check that each IID still gives back the inner object with a reference taken, and that queryOverride can still force a failure for it.